Raw SSE stores into Scan_Edge, Span and Vertex are scattered through the rasterizer. Each one depends on a field layout that is checked only next to the store, or not checked at all. Gather these lane-wise stores in one place. Each struct should then guard its own layout, so a reordered field fails at compile time wherever the struct is used.

Today Raster_Setup_Edge writes Scan_Edge's values and steps with three unaligned stores of unpacked vectors. Its static_assert that the twelve floats from fRZ to fVZStep lie in a row sits inside the SSE2 branch. So it is checked only where that branch compiles, and only in that one function. Scan_Rows and the vertex transform in Raster_Draw_Mesh have the same kind of local asserts for Span and Vertex. I am moving the stores into shared helpers in a record_lanes header. That means the layout promise they depend on has to live with the struct, not with any single caller.

For Scan_Edge, I keep the same assert as before: fVZStep sits 11 floats past fRZ. I put it straight after the struct, at namespace scope and outside any SSE2 guard, so every build checks it. offsetof needs <cstddef>, so I include that here rather than rely on another header bringing it in. The test is the build itself: if someone reorders a field, compilation must fail.